When an AVI file is analysed, every video frame chunk is handed to the video stream object by positioning a separate stdio view of the file and letting the object read the bytes itself. The same goes for the audio objects. The walker already reads the file through its own buffered reader, so this means a second file handle, seeks before every chunk, and a wrapper whose lifetime has to be managed carefully against the stream objects. The walker should instead hand each chunk over in memory and the video object should parse those bytes directly. Results stay the same.

Today a Vid is bound to a FILE*. read_frame seeks nothing itself. It reads the wanted bytes from input_ into buffer_, and for Microsoft MPEG-4 that is only one byte. It records the length in chunk_length_ and then runs the codec parser over chunk(), which the parser seam builds as buffer_.data() plus chunk_length_. The AVI walker therefore keeps a ReaderStream in FileinfoAvi and positions it before every feed, using feed_position and info_.stream->seek. It also has a custom destructor so the streams die before the stream they read through. I want the walker to read the chunk with its own reader into a reused buffer and pass the span in, so that ReaderStream and that ordering hack can go.

The cleanest way is to make the chunk a span instead of a length. chunk_ points into buffer_ after read_frame, or directly at the caller's bytes during the new feed_frame, so nothing is copied. I split the parsing half of read_frame into parse_chunk(n, counted), which resets read_position, sets chunk_total_ to n and dispatches by codec. Then read_frame and feed_frame share it. Copying the caller's frame into buffer_ would be simpler, but it adds a copy per frame for no gain. The catch is lifetime: chunk() is only valid while the feed runs, so feed_frame clears chunk_ afterwards and the header comment has to say so. For msmpeg4 I limit the span to the first byte, mirroring what read_frame reads, while chunk_total_ still gets the full frame size so size attribution does not change.

A Vid without a file must still count as open. Otherwise every accessor and feed fails, so I add an unbound_ flag that is set by open_unbound. is_open checks it, and close clears it. feed_frame follows feed's bookkeeping: it bumps counted_feeds_ and treats an empty frame, or a single 0x7F byte, as an empty frame. It refuses when the codec is unknown or the Vid is closed. Since an unbound Vid could still be given feed or feed_uncounted, read_frame needs a null-input guard that sets the read error instead of passing nullptr to stdio. The walker needs read_payload with a payload_ buffer that only grows. parse_strf creates Vids with open_unbound and Auds with a null input. FileinfoAvi drops its stream member and destructor. The Aud side presumably needs a matching in-memory feed, which I still have to check.

Tests should check that feed_frame on an unbound Vid gives the same codec, frame counts and size statistics as feed over the same bytes from a file. That includes msmpeg4 with its one-byte view and the empty and 0x7F frames. feed on an unbound Vid should fail with the read error. close should leave it closed. Whole-AVI analyses should produce the same output as before.